When a hotkey binding is cleared in the settings and the settings are reloaded, the old global hotkey stays registered and keeps firing. Clearing a binding should release that hotkey, so the key combination stops triggering the action and other programs can use it again.

RegisterSetting reads the configured text for a key through config::ReadSetting, which falls back to a default. When that text is empty it returns at once, before the call to platform::UnregisterHotKey for the id. The unregister call is only reached when there is text, and then it clears the old binding before the new one is registered. So re-applying settings after a user empties a binding leaves the previous registration for that id in place. The fix is to move the unregister ahead of the empty check. Unregistering unconditionally is cheap, and its result is already discarded, so an id that was never registered is harmless.

An empty setting still adds nothing to tried, so callers that report failed registrations behave as before. A test should register a hotkey, reload with that setting cleared, and check that the id is no longer registered and nothing is appended to tried.